The VESSEL accessors in the host repeat the same long "if the vessel is gone, zero the output and return" block in GetStatus, Global2Local, GetRelativePos and GetRelativeVel. They take a mutable World where they only read it, and the file includes a level-watch header it does not need. I want these accessors to read as one short statement of intent each, while keeping their behaviour: a deleted vessel, a null handle, or a missing target object still yields zeros. The relative-position sign should be documented.

Each accessor first looks the vessel up with find(handle_). When it gets nullptr, or when the target object does not exist, it writes a default VECTOR3 or VESSELSTATUS and returns early. Otherwise it computes the value. GetRelativePos and GetRelativeVel hold a non-const World* even though they only call exists, globalPosition and globalVelocity. Those read-only queries should be usable through a const World*; exists and globalVelocity are declared const in the World header, and globalPosition probably is too. Nothing here uses the level_watch.h include. halcyra::levelWatch is still defined in this file, so I need to check that its declaration still reaches this file through another header before I drop the include.

The World side is being reworked at the same time. Vessels are now owned by their id slot in vesselById_, and the interfaces of deleted vessels and of ended worlds go into one retired list that is never destroyed. That list is what makes the null-handle answer matter: a module's old VESSEL pointer keeps calling these methods long after its vessel is gone. I am keeping the zero answers and only folding them into a single expression per output, using a conditional or a "both exist" flag. I am not routing everything through a shared helper, because the four methods differ in what they read.

GetStatus changes slightly. It now resets status to an empty VESSELSTATUS before it calls World::getStatus, so any field getStatus leaves untouched comes out zero instead of keeping the caller's garbage. The relative position is own position minus the object's, and I am putting that into a comment. Tests should pin zeros for a null handle, for a deleted vessel's interface, for an interface outliving its world, and for a nonexistent target. They should also pin the sign of GetRelativePos and GetRelativeVel and the Global2Local result for a rotated vessel.